Opening a large file that is mostly ASCII but contains some non-ASCII bytes is slow. The encoding detector checks the whole text from the first high byte to the end as UTF-8 on a single core before it settles on UTF-8. On multi-core machines, large inputs should be checked faster. The verdict must stay exactly the same, including every fault near any split point, and small files should not pay any extra overhead.

Right now `detect` finds the first high byte with `firstHighByte`. If there is none, it chooses between JIS and SJIS. Otherwise it calls `isValidUtf8(p, high, n)` over the whole remainder and falls back to `chooseCp932OrEuc` when that fails. The UTF-8 scan is linear and runs on one core, so long inputs pay for it in full. The project has a helper, `runOnTwoThreads` in core/TwoThreads.h, that runs two lambdas concurrently. I want to split the range from `high` to `n` into two halves and validate each half on its own core. I only do this when the range is at least 1 MiB, because on shorter texts thread overhead would outweigh the gain. Below that, the call stays plain `isValidUtf8`.

The split point has to be the start of a character. If it is, each half is valid on its own exactly when the whole is. A multibyte sequence that stops short of the split makes the first half fail, and stray continuations at the start of the second half make it fail. So I step `mid` back over at most three continuation bytes. If it still lands on one, that is four continuations in a row, which is invalid UTF-8 anyway, and I return false directly. I write the results to two booleans and combine them only after both threads have finished. The test should build a text over a million characters long from 2-, 3- and 4-byte characters, pad it with 0–7 ASCII bytes so the middle falls on every byte position within a character, and check that it is accepted. It should then corrupt each byte within five of the middle and check that the result is rejected.